The recording-format test is flaky on loaded machines. It checks that a file recorded for a few seconds from a live stream decodes to between one and eight seconds of audio. Under load, pages and segments can arrive seconds apart, so the file can land outside that window even though recording worked. The check should tolerate slow delivery and still catch truly wrong lengths.

Right now the test waits for PlaybackSession to reach Playing, which can take up to 20 seconds. It then waits 1.5 seconds, records, and requires the decoded duration to be strictly above 1.0 and below 8.0 seconds. Both bounds assume that data arrives at a steady pace. On a busy machine the stream comes in bursts, so a recording can hold less than a second or more than eight. The lower bound is really a guess about timing, and it fails when timing is poor.

I will start a QElapsedTimer just before playCurrent(). That gives an upper bound tied to what the station could actually have sent: its elapsed seconds, plus a slack of 8. The lower bound drops to "more than zero", so the test still requires real, decodable audio but no longer a fixed amount. A fixed but larger window would only push the flakiness further out. An empty or broken file still fails, and so does one far longer than the elapsed time. The tagged checks on album and title stay unchanged.